Every graph operation today carries its inputs and results in heap-allocated vectors, and its kind is a variant whose largest alternative, the repeat with its body region, inflates every operation to that size. Gemm, gelu and add operations are the overwhelming majority, yet each pays for two allocations and for room it never uses. I want common operations to allocate nothing for their value lists and to stay small in memory, while repeats and flash attention still work unchanged. Callers should keep a simple way to reach a repeat's payload.

Right now Operation holds `std::vector<ValueId>` for both inputs and results. OperationKind::Variant stores Repeat inline beside Gemm, Gelu, Add and FlashAttention. A Repeat holds a whole body region with its operations, shapes and sequence lists, so the variant takes its size, and so does every Operation that contains it. Building an ordinary two-input, one-result operation then costs two small heap allocations and a large struct. That adds up across graphs and across the lowering, which walks operations repeatedly.

My plan is to box the repeat alternative, so the variant keeps only a pointer-sized slot for it. I will also make inputs and results `SmallVector<ValueId, 2>`. Gemm and add have two inputs and the common kinds produce at most two results, so they stay inline. Flash attention's three inputs and a repeat's longer lists spill to the heap, which is acceptable. I considered boxing every kind or shrinking Repeat itself. Boxing only the outlier keeps the others direct, and Repeat's contents are legitimately big. Once boxed, `is<Repeat>()` would stop matching on its own, so it needs an `if constexpr` branch that checks for `Box<Repeat>`. Code that did `std::get_if<Repeat>` on the variant would no longer compile. I'll add `repeat()` accessors, const and non-const, that return the payload or null. Equality must still compare the boxed value deeply, which depends on Box's operator==, and I need to confirm that.

Callers have to move to the new accessor: the lowering's `lower_one`, the fuzzer's walkers, and the tests that use `std::get<Repeat>`. Building operations now constructs `Operation::Inputs` from a span and pushes results one by one. Tests should pin down that `repeat()` returns null for non-repeat kinds and returns the stored payload for repeats. They should also check that operations with more than two inputs or results round-trip correctly, and that equality still compares repeat bodies by value. A size check near 56 bytes would guard the layout goal.